The upload server judges whether a local file name is UTF-8 by how it round-trips through the system's file-name encoding, and the other file-name checks each carry their own near-identical test. Under a non-UTF-8 locale the result can probably differ from what the panel accepts. Names should be judged as UTF-8 the same way everywhere, locale aside.

In listFolder the name comes from QFile::decodeName(raw), and the check name.toUtf8() != raw compares against that. So whether raw counts as UTF-8 depends on the local 8-bit encoding rather than on the bytes. escapedName has its own lambda using the QByteArray overload of fromUtf8, which stops at a NUL. FileNameCheck::check and isSafeName repeat the same round trip, each with its own isControl. The panel only takes UTF-8, so the test should be made once on the raw bytes, decoded with the length-taking overload, and shared. I'm adding FileNameCheck::isUtf8 and making isControl a public static there. Then uploadserver calls isUtf8(raw) and keeps the encodeName(name) != raw round trip, which guards something else: that the file can be opened again by the name we hold.

Also to change: the package-format code drops its private isControl and uses the shared helpers, and isSafeName decodes with the length-taking overload. Tests should pin down that bytes like a lone 0xff are rejected and a multi-byte name is accepted whatever the locale. They should also check that escapedName still marks broken bytes while keeping whole characters, including a name with an embedded NUL.